A script can dispose a BitmapData halfway through one of its own methods, for example from a valueOf run while an argument is converted. The method then keeps writing into pixels that no longer exist. The methods should finish their work without touching freed memory.

Today BitmapDataObject keeps its pixels in a std::optional, and pixels() hands out a raw pointer. dispose() resets that optional and destroys the buffer. Methods such as copyPixels, merge and threshold fetch the pointer through LivePixels first and then convert their arguments: toBoolean, PointOf, U32 and ReadBlock all go through the activation and can run script. If that script calls dispose() on the target, the source or the alpha bitmap, the pointer the method holds is left dangling.

One option is to re-fetch and re-check the pixels after every conversion, but that spreads across every method and is easy to miss. Instead I will make the pixels a std::shared_ptr. LivePixels, SourceArg and BlockArgs will then each hold a reference for as long as the method runs. dispose() still drops the object's own reference, so the bitmap reads as disposed afterwards; GetWidth, for instance, answers kFailed once pixels() is null.

The kernels in this header keep taking plain references. AlphaSource keeps a raw pointer, which callers fill with alpha.get() while they hold the shared_ptr. The only change here is a re-wrap of the CopyPixelsWithAlpha declaration, and its signature stays the same.

A test should dispose each bitmap involved from a valueOf in the middle of copyPixels, and check that the call completes without reading freed memory and that width reports the failure afterwards.